Every screen model builds its own script for calling its page object. Each one repeats the same repaired-UTF-8 JSON dump, the same exception catch and the same "window.x && window.x.f(...)" guard. The copies can drift apart. All pages should build these calls the same way, from one shared place.

Right now ServidoresModelo::textoLlamada dumps the argument compactly with error_handler_t::replace, catches Json::exception and returns nullopt. Otherwise it returns "window.servidores && window.servidores.<funcion>(<json>)". The editor, agencia, inicio, ajustes and tienda screens each carry a near-identical copy. Two of them even have their own anonymous-namespace jsonDe helper. The rule that untrusted bytes such as file names get repaired rather than refused therefore lives in several places.

I'll put two functions in the JS-call module next to envolverLlamada. jsonParaPagina does the repaired dump and returns nullopt when the value cannot be written. llamadaPagina(objeto, funcion, argumento) builds the guarded call on top of it. Here textoLlamada then just forwards to llamadaPagina("servidores", ...). Inicio's enviarTrabajos uses a different guard, so it keeps its own string and only switches to jsonParaPagina. Tests should check three things: the exact script text for a simple object, that invalid UTF-8 in a string comes out repaired rather than as nullopt, and that a name like "servidores" shows up in both halves of the guard.